The CSV import's fuzz target only checks the line reader: whatever the chunking, it must yield the same lines, with no line end or byte 26 in them. Import is about to read files in other encodings, so the decoding step in front of the line reader needs the same cover. It must produce the same text however the bytes arrive, and that text must always be valid UTF-8.

Today the fuzz entry point splits the input into lines twice. It reads once from a MemorySource and once through a PieceSource that hands bytes out in a fuzzed pattern and chunk size. It aborts if the line sets differ, or if the line lengths add up to more than the input. Import now puts a decoding source in front of the line reader. Its tests check UTF-8 with and without a byte order mark, code page 1252, UTF-16 in both byte orders, and UTF-8 cut at the end. They also cover a stray byte inside or beyond the look-ahead that picks the encoding. So whether the choice of encoding and the carry of partial sequences and surrogate pairs depend on where reads end is exactly what fuzzing should probe.

I add a small DecodeAll helper that wraps a raw source in DecodingSource and drains it through a 7-byte buffer. A buffer that small forces many short reads, so multi-byte output is cut across reads. The reference run decodes the whole input through one MemorySource with a 1 << 16 chunk. The checked run reuses the same fuzzed pattern and chunk through a fresh PieceSource. It aborts if the two texts differ, or if IsValidUtf8 rejects the reference text; because the texts must match, that check covers both runs. I reuse the existing sources and leave the line checks unchanged. I update the header comment to state the new property.